Only the window's own presses (Button4Click, Button9Click) give the proposed PDF file a name tail. A caller of TForm_Prn::PrintSheetList cannot ask for one, and each caller that wants a tail has to build the whole "plan + tail + .pdf" name itself. I want callers to pass just the tail, such as "_N値", and have the proposed file named consistently in every case.

Right now PrintRuns::begin takes a whole `fileName`. It falls back to the plan name plus ".pdf" only when that is empty and a plan name exists. The print window wraps this in a private PrintPress helper that builds the "plan + nameTail + .pdf" string itself before calling begin. TForm_Prn::PrintSheetList takes no tail at all, so outside callers get only the bare plan name. The naming rule lives in two places, and a caller could pass a file name that disagrees with the plan.

I'll have begin take `nameTail` instead and build the name there: empty when there is no plan name, otherwise plan + tail + ".pdf". PrintSheetList gains a defaulted `nameTail`, absorbs PrintPress, and the buttons call it directly. The header comments change to match. The existing test that passes "A棟_N値.pdf" should pass "_N値" and still expect the same proposed file in the given folder. A test should also pin down that an empty plan name proposes nothing even when a tail is given.